Reporting a user gives the caller no result, so the UI cannot tell whether the report was written. The shared report helper also seems to answer false even after a successful write, which affects poem reports too. Callers need true only when the report is actually written.

Right now `addReport` catches document-store errors, shows the permission-denied or generic snack bar, and then falls through to a single `co_return false` after the try/catch. The try body probably has no `co_return true` of its own, so a successful write also ends on false. That contradicts the helper's own comment, and it means `reportPoem`, which returns a bool, probably never reports success. `reportUser` just awaits the helper and returns nothing, so its callers cannot react at all.

I'll move the false return into the catch block and return true after the try, which keeps the rule that only document-store errors are swallowed while anything else still reaches the caller. `reportUser` becomes `QCoro::Task<bool>` and forwards the awaited result, and the header comment states this. Callers of `reportUser` and `reportPoem` still need a look, in case they relied on the old void or always-false result. Tests should check four cases. A successful write gives true. A permission-denied error gives false with the "not allowed" message. Any other code gives false with the generic message. Non-document errors propagate to the caller.